The paced cable test harness carries code nothing uses any more. Its run can record every sample the server played, but no test asks for that, so the option and the stored buffer only add weight. The output thread's stalls are also checked by their own private lookup, apart from how the harness treats other waits. I want the harness trimmed to what the tests use, and the output stalls to hold back the server's request by the same rule as elsewhere, so timing stays consistent and the harness is easier to follow.

Today `run` takes a `keepRendered` flag, and when it is set, `play` copies what the server took from `queue` into `out.rendered` and pads it with zeros for a dry cycle. No caller needs it now, so I drop the flag, the `rendered` member of `Run`, and the copy in `play`. The queue bookkeeping stays as it is: `played`, the erase of what was taken, and the dry test. Callers that still pass a third argument will stop compiling, so I need to search for them, though I expect none.

The `inStall` lambda walks `outputStalls` in order and stops once a stall starts after `t`. If `t` falls in `[at, at + seconds)` it returns the stall's end, and otherwise -1. The server's cycle then tests `end >= 0.0`. I replace it with `heldBack (outputStalls, next)`, probably the helper the harness already uses for its other stall lists. That gives one rule for when a request waits and until when. Because it returns a time rather than a sentinel, the test becomes `end > next`: the request is held only if its return falls after `next`. A stall that ends exactly at `next`, or a list with nothing covering it, leaves the cycle alone. I should check whether `heldBack` handles back-to-back or overlapping stalls the way `inStall` did, since `inStall` stopped at the first stall that contained `t`. I also add a short comment saying the request waits for the output thread to return.

A test should pin down three things. A request inside an output stall sets `pendingCallback` to the stall's end. A request at or after that end is not held. Runs with no output stalls give the same dry and held counts as before.